Two places answer "did this edit actually change the shape?" separately, each with its own capture-edit-compare code: fitting the selection to the card in DrawScene::fitToCard, and the text-fit handler. I want one shared way to ask this, so both callers report changes consistently and the comparison logic lives in one place.

Right now DrawScene::fitToCard captures the geometry of every selected item with ShapeGeometry::captureAll. It then pushes a SetShapeRectCommand for the scene rect and walks the captured list, returning true as soon as one item's geometry differs from a fresh capture. The text-fit handler elsewhere has a local changesItem helper that does the same for one item, using a std::function. These are the same operation written twice. The natural home for it is ShapeGeometry, which already owns capture, captureAll and sameAs. So I'll add a static changedBy that takes a list of items and an edit callable. It captures before the edit, runs the edit, and reports whether any item differs afterward.

fitToCard then becomes a single call, and the text handler passes {item}. The local changesItem goes away, along with its <functional> include, which moves into the ShapeGeometry header. Behaviour should stay identical: fitToCard still returns false on an empty selection before doing anything, and any single changed item is enough to report a change. Nearby cleanups are the thin groupMembers wrapper, which can give way to ShapeGeometry::membersOf, and membersOf's own guard, which becomes a plain null check. The stateObjects caller still checks ItemOps::groupItem itself, but the other callers need a look to confirm they only pass groups. A test should check three things: fitting an already-fitting selection returns false, fitting one that changes returns true, and the "fits its content already" prompt still appears only when nothing changed.